The printed comparison report and the plain-text comparison each work out, by their own copies of the same code, how many items differ and the summed "Total" row across function types. Both should come from one place so that the two outputs cannot drift apart.

Today `CountComparison::differences()` loops over `items` and counts every one whose status is not `CompareStatus::Unchanged`. `TComparisonReport::build` and `ComparisonText` each repeat that count with their own `std::count_if`. The two output functions also each keep a running `CompareTypeTotals` named "Total" while they walk `types`, adding up added, removed, changed, before and after. That makes three copies of one rule and two of another. If one copy changes, the report, the text and the difference count stop agreeing.

I'll give `CountComparison` two const members: one returns the number of differing items, the other returns the summed totals row named "Total". `differences()` will call the first and keep its checks on characteristics and the VAF. In the text output I'll turn the row formatting into a lambda, so the type rows and the total row are printed by the same code. A test should check that the item count leaves out unchanged items, that the total adds all five fields, and that its name is "Total", including when `types` is empty.